Test helpers that build small PE images each define their own little-endian put16/put32 writers, and the copies are identical. The byte-writing logic should live in one shared test support place, so that every PE builder writes fields the same way and a fix lands once.

Today small_pe defines two lambdas over its buffer b. put16 writes the low byte and then the high byte, and put32 splits its value into two put16 calls. minimal_program in the POSIX installer tests has the same pair over its buffer pe. I plan to move the writers into a shared little_endian support header as free functions in kavesk::test that take the target string, an offset and a value. Each builder then keeps a thin local lambda that binds its own buffer. That way the many put16/put32 call sites in the builders stay untouched, and I avoid passing the buffer at every call.

The new header's put32 has to keep the same byte order and write four bytes at at through at+3. Otherwise the resource offsets and version fields come out wrong. Because the local lambdas carry the same names, I must qualify it as test::put16 inside the lambdas, or the lambda name would shadow it. The file also has to include the header. The existing PE-based tests already cover this: they should still parse the version from small_pe and still sign minimal_program.